The system format settings take their date order, long date, numbers and currency from the user's locale, but times still come out the same everywhere. An American user expects "6:05:09 PM" and "6:05 AM" on a 12-hour clock, while German, French and Russian users expect "18:05:09" and "06:05". Dates and times written with DateTimeToStr and FormatDateTime("t") should follow the locale's clock, separator and am/pm placement, and StrToDateTime should read them back. Locales whose time fields are separated by words should still produce a usable ":"-separated time.

Today SystemFormatSettings reads the date layout through TakeDateOrder. For any LC_TIME locale other than "root" it also fills LongDateFormat from LongDateFormatOf, then reads the decimal separator, thousand separator and currency format. Nothing reads the time layout, so TimeSeparator, ShortTimeFormat and LongTimeFormat probably keep their built-in defaults whatever the locale is. The tests cover dates, but a time written for en_US cannot show a 12-hour clock, and a German short time cannot show "06:05".

The C library already describes each locale's clock through nl_langinfo. T_FMT gives the time layout and T_FMT_AMPM gives the 12-hour one. I will parse these strftime layouts the way TakeDateOrder parses the date layout, inside the same "root" check as the long date. First I expand the shorthands: %T becomes %H:%M:%S, %R becomes %H:%M, and %r becomes the am/pm layout, since en_US's T_FMT is just "%r". Then I walk the fields. An hour field %H or %k means a 24-hour clock, and %I or %l means a 12-hour clock. The text between the hour and %M is the separator. A %p or %P marks the am/pm marker, and whether it comes before or after the hour decides where the marker goes. Writing "AMPM" in front suits locales that put the marker first. I could map every strftime field one by one, but the class library's time formats only need the clock, the separator and the marker position, so a narrow reading is simpler and easier to check.

There are several edge cases. If the layout has no hour or no separator, I leave the settings alone. A 12-hour field without a marker would produce ambiguous times, so I treat it as 24 hours. A separator made of letters, non-ASCII bytes or a space, as in "%H時%M分%S秒", cannot round-trip through a single TimeSeparator, so I fall back to ":". That keeps the multi-byte-separator locale test working with "2003/6/2 18:05:09". A 24-hour clock uses "hh", and a 12-hour clock uses "h", which matches how those desktops display time.

The header also needs algorithm, cctype and utility for none_of, isalnum and pair.

The tests should pin down the full output of DateTimeToStr for 18:05:09 in each locale. For en_US that is "6/9/2030 6:05:09 PM", and for de_DE, fr_FR and ru_RU it is the date followed by "18:05:09". StrToDateTime must read each of those strings back to the same value. FormatDateTime("t") at 6:05 must give "6:05 AM" for en_US and "06:05" for the others, which checks the short format, the leading zero and the marker. In the word-separated locale case, the date and time must still write and read back with ":".